A folder search is slowed down by its own status line. In a warm tree, folders arrive every few microseconds, and each one repaints the label and pumps events. The text changes faster than anyone can read it. The walk should run at full speed while the status still updates visibly. The final file count must not be overwritten by a stale folder name.

Today AD_StatusChanged sets the label to the folder's display path and forces a repaint for every folder. The yield hook also calls processEvents on every folder and file. The other half of this work rations the yield to one pump per kYieldIntervalMs. I want the status line rationed the same way. If the last painted text is at least that old, the new text is shown and repainted at once. Otherwise it is stored as the pending text, and a single-shot timer shows it at the next pump, with newer folders replacing it meanwhile. The timer has to be created in CreateControls, with its timeout connected to the slot that shows the pending text.

The edge case is the end of a run. A pending folder could fire after cmdStart_Click writes "Dateien gefunden", or after cmdNew_Click clears the label. Both should go through a setter that stops the timer first. A test should let events settle after a search and then check that the count still stands.